When a script runs with only bookmarks set and no breakpoint lines, every statement still goes through the slow per-statement hook, even though nothing can pause the run. Such runs should be as fast as unmarked ones. When the editor is shown, the selection should still point at the statement that ran last.

Today the host treats any mark as a reason to call the hook on every statement. Only a breakpoint line can actually pause a running script, so bookmarks alone cost speed for nothing. The editor already builds and caches breakpointSpans_ inside IsBreakpointLineAt, so it can tell cheaply whether any breakpoint line exists. I pull that lazy build out of IsBreakpointLineAt into its own helper, FindBreakpointSpans. A new HasBreakpointLines calls it and checks whether the table is empty, and IsBreakpointLineAt calls it too. The cache stays valid until the text or the marks change, same as now.

On the host side, marks_ should no longer block the granting of quiet statements; only the breakpoint answer should. I don't skip the selection entirely, though. The engine notes the position of each quietly passed statement in the tracked script. The host then selects that position at every message pass, whenever a dialog shows something, and at the end of the run. Tests should check that in a main block, inside a routine, and during an input box, the selection is the statement that ran last.